Opening several files at once does not work well. A drop of several files loads only the first, and Page Down and Page Up then walk the whole folder instead of the files that were chosen. A file that shows nothing, whether damaged, empty or cancelled, blanks the window and loses the screen that was on display. Copy Picture gives whichever FLASH phase happens to be showing, so the result depends on timing. Opening several files should let you browse just those files. A failed load should leave the current screen in place. Copy should be predictable and carry the animation for FLASH screens.

Today `DropFiles` keeps only `files.constFirst()` in `DroppedFile`, and the posted load calls `LoadFile` on that one name. `BrowseFile` always asks `NeighbourFile` for the next entry of the folder. After every load, `LoadDone` checks `vSlots.Loaded()` and calls `ShowNothing` when it is false. That stops the timer, clears `SCR`, the bit count, the block name and the name box, so one bad file in a browse wipes the picture. The existing browse test even expects `SCR->Empty()` after the damaged `a2.tap`. Copying goes through `ShownFrame`, which is `FrameFor(Mode())`: the phase on display at that half second.

For several files I want a `BrowseList` that is set only when more than one file is opened together, and empty otherwise so that a single file still browses its folder. `DroppedFiles` becomes a list. Drops, and probably the command line, go through one `OpenFiles` that sets the list and opens the first file. `BrowseFile` looks for `LastTried` in the list. If it is there, it steps within the list and warns with "No next/previous file of the N opened together." at either end. If it is not there, because the user opened something else since, it falls back to the folder. Checking membership is simpler than clearing the list on every other way of opening, and it is robust. To accept drops of several files anywhere on the window, I plan a `DragEvent` hook that checks a drag for loadable local files. Its wiring still needs a look.

For failures, `vSlots.LoadFile` should report whether it showed anything. When it did not, `LoadFile` updates only the title and actions and returns, and the status line carries the reason. `LoadDone` then runs only after a successful show, so `ShowNothing` and the `Loaded()` branch go away. I also want any other `std::exception` from a reader caught as "Cannot load", reported, and rethrown as `EInOutError`. `ESilentAbort` has to pass through untouched. A cancelled picker is not an error, so a new `LoadCancelled` override puts its message on the status line with `TStatusKind::None` rather than Error.

For copying, I use the first FLASH phase, `slot.B1`, the phase a Spectrum shows at rest, instead of `ShownFrame`, and export does the same. When the slot has `B2` it is a FLASH screen, so the clipboard data also carries `image/gif` from `FlashGifBytes` beside the still image. `ShownFrame` then has no users and goes. Alongside this I add a Hex Dump action on Ctrl+H that reuses the double-click handler and sits after Save As in the picture menu. A `PlaceFullScreen` helper is declared for full-screen placement.

Tests should pin down several things. After the damaged file in a folder browse, slot 1, the name box and the picture still show `a1.scr`. The picture menu order now includes `HexAction` before `FullScreenAction`, and Ctrl+H is its key. Stepping past either end of a multi-file list gives the warning and does not fall into the folder. A copied FLASH screen offers `image/gif` as well as the image, and a non-flash screen offers only the image.